Users can see how often each value of a pattern such as 重号 occurs in a range, but not which draws hold it. They want those draws listed like the omission search's detail rows. The counts, trend and per-draw values must also agree that the oldest stored draw has no 重号.

Today the rule that the oldest stored draw has no 重号 is written out separately in several places. The overview subtracts one from range_.size() when the pattern is Repeat and range_.first is 0. The trend uses its own local firstWithValue. The per-draw values overwrite the Repeat slot for i == 0. A new listing of the draws holding a value would need the same rule a fourth time. I'll make it one shared constexpr helper next to DrawColumns, returning 1 for Repeat and 0 otherwise, and have every site use it.

In the overview, the counted draws become range_.last + 1 minus the larger of range_.first and that first index. This needs std::max and so <algorithm>. It should match the old count as long as range_.size() is last + 1 − first. The listing skips draws before the first valued index. Its first gap counts from the IDX before the range. The test should compare the listed issues, numbers and gaps with a brute-force scan for every value, including ranges that start at 0.